The drive usage panel has two gaps in its tests. Nothing checks that clicking the root node lists the drive's first level again, so a folder created after the first scan could silently fail to appear. There is also no way to see how the panel actually looks with a realistic drive loaded. I want a test that pins down the root re-listing. I also want an opt-in way to render the panel to a PNG, named by the VELTRANE_SCREENSHOT environment variable, so its appearance can be reviewed. Normal test runs must be unaffected.

The drive usage tests already cover clicks on nested nodes. clicksReadTheDriveListWhenTheyHappen checks that a click reads the drive at the moment it happens rather than reusing an earlier result. The root node is not covered. I add a case built on a fixture with only "windows/". It runs cmdProcess, waits for idle, then creates "later" on the drive with QDir().mkpath. It then passes RootNode() to trvDriveView_NodeClick and waits again. The root's child keys should then be exactly "later" and "windows". I sort the keys before comparing because this case is about which entries appear, not their order. That also keeps the test from depending on how the panel orders children by size.

For the picture I considered a separate tool, but a test slot reuses UsageFixture and the panel setup as they stand. Other panel tests are getting the same kind of render slot, such as the disk cleaner's, so one shape works for all of them. The slot reads VELTRANE_SCREENSHOT and calls QSKIP when it is empty, so ordinary runs skip it. The fixture gets a Windows 98-like tree with file sizes: a heavy WINDOWS\SYSTEM, a large Temporary Internet Files index, Program Files, My Documents, and empty RECYCLED and msdownld.tmp folders. The entries therefore show a spread of sizes. I also write a volume label file, so the header probably shows a label rather than a blank.

A few details matter for the grab. The panel goes inside a plain QWidget sized to kPanelWidth by kPanelHeight, and the panel's geometry is set to match, probably the same dimensions the other panel renders use. I wait for the window to be exposed before clicking. Scanning happens off the UI thread, so every click is followed by WaitIdle. Otherwise the shot could capture a half-filled tree. I expand WINDOWS and then WINDOWS\SYSTEM through Node() lookups with backslash paths, and make SYSTEM the current item so a selection appears in the picture. Finally I check that panel.grab().save(out) succeeds. A bad path then fails the test rather than passing silently.

Alongside this, the disk cleaner's junk pattern list is being moved into its own header, which the cleaner's header includes. This probably lets other code use the list without pulling in the whole cleaner. The cleaner's constructor still passes JunkFilePatterns to WildcardList, so its behaviour should not change. The root re-listing test is the one that has to pass on every run. The render slot only has to skip cleanly when the environment variable is not set.